The virtual board runs the speed log's main unit with the sensor simulator, the navigation simulator and a listener on the loopback multicast group. There is no display on the network, so nobody can see how the unit behaves when a display pairs with it, sends heartbeats and acknowledges its sentences. I want the board to run the display simulator by default and show, once a second, how the pairing and heartbeat stand and which of the unit's sentences are still unacknowledged. The display's traffic must not inflate the unit's per-channel counts. I also want a `--no-display` option to run without it.

Today VirtualBoard starts the unit, the sensor simulator and the navigation simulator, and listens on the group on `lo`. Every datagram with text goes into `m_summary.addDatagramText`, so the per-channel sentence and byte counts treat everything on the group as the unit's output. That is fine while the unit is the only sender. Once the display simulator joins the same group and loopback interface, its answers would be counted as the unit's traffic. The summary would then misstate what the unit sends.

The plan is to start the display simulator as a fourth program through `startProgram`, with the same group, `--interface lo` and `--quiet`. I only start it when `m_setup.displayBinary` is non-empty, and main leaves that field empty when `--no-display` is given. In `stop()` the display goes first. It is our own child and has nothing to do with the unit-restart logic, and stopping it first also keeps it from sending to a unit that is shutting down.

To track the pairing I add a DisplayPairing member, `m_pairing`, and build it with the unit's SFI. The SFIs come from a default DisplayIdentity held in a file-local constant, since the display simulator runs with its own and the unit's default identities. Every text datagram goes to the pairing, because it needs both sides: the unit's sentences and the display's acknowledgements. For the summary I filter by the first source tag. I use `UdpMulticastParser::firstSourceTag` on the text and skip anything whose source is the display's SFI. I prefer that to a separate socket or counting by direction, because the tag block already says who sent the datagram. Plain output stays unfiltered, so a pipe sees the display's sentences too, and the help text has to say so. `onSecond` closes the pairing's second next to the summary's, and `draw` adds one line from `m_pairing.render()` under the channel table.

Edge cases need care. A datagram with no tag block presumably yields a source tag that will not match the display's SFI, so it still counts for the unit. It is worth checking what `firstSourceTag` returns on a malformed or empty tag. If the display binary is missing, `startProgram` fails and `start()` returns false, the same as for the other simulators. With `--no-display` the pairing line still renders, and it should simply show that no display has been seen.

A test should check a few things. A datagram tagged with the display's SFI reaches the pairing but leaves the summary's counts unchanged. A datagram tagged with the unit's SFI reaches both. In plain mode, both kinds are printed. An end-to-end run with the display should show the pairing line reach a paired state within a few seconds. Running with `--no-display` should start no displaysim process.